The daemon tests hardcode bare numbers for request codes. The "unknown" code 77 is repeated across several suites, and one test is named after request 270. Each should say which request it means, so a renumbered or newly taken code can't silently break the tests or mislead readers.

In the daemon link test file, UnknownCode is defined as the literal 77. The test that checks the close-daemon request is called Request270AnswersClosesAndEndsTheDaemon. The nearby Echo, Sleep and Fail codes already go through KADRequestNumber(KADRequestCode::...), so the unknown code and the test name are the odd ones out. Other suites also spell out 77, or 102, 20 and 21 for real requests. If 77 ever becomes a row in the request table, those tests stop testing the unknown path and nothing flags it.

The shared test header now gets a single UnknownRequestCode. It has a static_assert that KADRequestName returns null for it, which turns that assumption into a compile-time check. I'll point UnknownCode at it rather than deleting the local alias, so the tests in this file keep their wording. I'll also rename the 270 test after what the request does, not its wire number. Behaviour stays the same. The tests should still see an empty reply for the unknown code and the daemon ending on close.